When a run renames a photo, it parks it under a hidden name that records the name it is headed for. If that target name is long, the hidden name can run past the 255-byte limit on names, and the rename fails. Today only empty reservations have a fallback, and that fallback loses the name. Every hidden name should fit in 255 bytes, whatever it records. A stopped run's leftovers should still lead back to the right file at the rerun, even when the recorded name was too long to keep whole.

Right now `MakeHidden` joins the run's head, a role word such as " to " or " time ", and the recorded name. The only length guard is for `HiddenRole::kVoid`: past 255 bytes it falls back to a bare " void", which records nothing. For kTo, kOf and kTime a long target name simply produces an over-long name. A photo headed for a name of a couple of hundred bytes, like one with a long extension, cannot be hidden at all. The void fallback also throws the name away, which is tolerable only because an empty reservation holds nothing.

For an over-long name I want a short record that still identifies the name. Truncation is ambiguous and cannot be matched back. A fixed-width hash can: the rerun lists the folder and looks for the name with that digest. I'll use 64-bit FNV-1a, written as '#' plus 16 lowercase hex digits. I drop the word's trailing space, giving " to#…" rather than " to #…". Otherwise a real recorded name that happens to start with '#' would read as a digest. `ParseHidden` must accept this shape for every word. A parser, `DigestIn`, should be strict: exactly '#' plus `kDigits` hex digits, lowercase only, so a short " to#0011" or uppercase hex stays a user's file. The rule now applies to every role, kVoid included, so a long reservation gets a digest rather than " void". Parsing a bare " void" still works.

Elsewhere, listing has to resolve a digest to a folder name before computing `headedFor` or checking times back. That probably means scanning the directory and matching `NameDigest`, and coming back empty where nothing matches. Tests should pin several things. Each role and several lengths, up to a 255-byte name, must produce at most 255 bytes and parse back to the same role. Re-hiding an already hidden long name must also fit. The recorded digest must equal `NameDigest` of the name. Malformed digests must be rejected. The stopped-run test needs a long-named photo on the card.